The Vastor benchmark measures only one kind of specification: about ten methods a class, with bodies of several lines drawn from a wide pool of signatures. Real specifications are often quite different. Many are delegation-heavy, with many classes sharing a few long, similar signatures whose bodies are one line each. Those stress signature look-up rather than body copying. I want the benchmark to also produce and time a specification of that shape, at the same class counts, so a regression that shows up only on that workload is not hidden.

Today writeSpecification is the only generator. It writes a preamble, a types directive sized for the class count, a base class, and then the classes, skipping every index with i % 10 == 9 so that some promoted types stay undefined. The new shape should keep that skeleton, so the two shapes differ only in what the method lists look like. I want a second writer with the same signature, writeDelegationHeavySpecification(out, classes). It will call writeTypesDirective with classes + classes / 9, the same kind of promoted count, and it will keep the same skip rule and the same optional "(Type, String+)" on odd classes. I'd rather not parameterise the existing writer. Its multi-line bodies and two-hundred-signature pool don't fit a flag cleanly, and a separate function is easier to profile in isolation.

Each class will take ten consecutive entries of a fixed pool of fifteen long signatures, starting at (i + j) % kPoolSize. The ten are always distinct within a class, and the starting point varies between classes. The signatures share prefixes like "Type check…" and "boolean is…", which is what makes key-signature look-up work hard. Bodies are one line, chosen from the return type by prefix so the Java stays plausible. Void methods touch a field, boolean, String and int methods return false, name and 1, and anything else, meaning "Type" returns, gets null.

The benchmark driver must call the new writer when the delegation shape is asked for. The --specification option also needs an optional flag so a profiler can get this shape alone. The driver is also moving to medians and targets, and it should report both shapes side by side. A test should pin down that no class repeats a signature, that exactly `classes` classes are defined, and that Vastor accepts the output at both sizes.